When a file is dragged over the picture area, the test only sends the enter and the drop. It never checks that the area signals acceptance while the cursor moves. Users need the cursor to show that files are welcome during the whole drag, and the test should hold that behaviour in place.

Right now the window-system route of the drop test builds a QDragEnterEvent and a QDropEvent for the mime data and sends both to pictureArea(). Nothing asserts that the enter was accepted. No drag-move is ever sent, yet a real drag delivers move events between the enter and the drop, and the cursor feedback depends on those being accepted. If the picture area accepted the enter but ignored moves, or rejected the enter, this test would probably not catch it, because the drop is delivered directly anyway.

I'll add a QDragMoveEvent at a slightly different point, send it after the enter, and assert that both enter and move are accepted before sending the drop. Checking isAccepted() on the events themselves is the direct signal the window system uses. Since this runs for every route in the branch, including "fail", acceptance has to hold whatever the file turns out to be, which matches a drag cursor that can't know the outcome yet. The widget itself probably needs a look to confirm it handles dragMoveEvent.